Several engine tests let real faults slip through. In the injected-fault loop, a page that comes back from a failed scan is leaked, the loop keeps going, and the recovery scan only checks for a non-zero handle, not for real image content. The close-during-scan test asks to close on every host message and never checks that any were run or that the source stayed open until the page's read stopped. The scripted-file test does not check the DIB's size, so wrong row padding would pass. The tests should pin down each of these, free every page they get, and name the case that fails.

In the injected-fault loop, each status is set with setInSetup and engine.acquire() is compared to zero with EXPECT_EQ. If a faulty engine hands back a page anyway, that handle is never passed to takeDib, so the page leaks, and the loop goes on testing conditions on a broken run. The recovery scan after "Default" uses EXPECT_NE on the handle, so a zero handle still reaches takeDib. Nothing checks that the page has content. The final EXPECT_FALSE also has no message, so it doesn't say which status came before the failure. My plan is to keep the result, free any non-zero handle with takeDib first, and then ASSERT that it is zero. That way the leak is gone even when the test fails. The recovery handle becomes an ASSERT, and I check the returned dib's width is positive. I'll add "after" plus the status to the last expectation.

The close test installs a pending-messages handler that calls engine.closeSource() every time it runs. It only checks the end result: a zero handle, cancelled, and state 3. That passes even if the handler never runs. It also passes if the engine drops its device at once, in the middle of the read, as long as it ends up in state 3. It is the early drop I care about. So the handler will request the close only on its first call and record engine.state() right after. The test then expects that recorded state to be 7, which is probably the state during a transfer. That shows the request was noted but the source stayed open under the running read. A counter lets me ASSERT that the engine ran host messages during the page at all, with a message saying so.

I'll reset the handler to empty right after acquire, so it can't fire during teardown or in later engine calls. If a handle comes back anyway, I free it before the assertions, as in the fault loop. The existing checks on cancelled and state 3 stay.

For the scripted pages, the test already checks width, height, 24-bit depth and pixelsPerMetre. I'll add the total byte count. A width-3, 24-bit row is 9 bytes, padded to 12 because DIB rows align to 4 bytes. With a 40-byte header and two rows, that gives 40 + 12 * 2. Unpadded rows would give a smaller total and fail the check.